The reception instant of a record is worked out in several places, each repeating the same steps: take the source's millisecond time, or else parse the reception text into a date and convert it. One shared way to get this instant in milliseconds is wanted. It should give the same answer everywhere and avoid parsing a date again when only milliseconds are needed.

In SqliteArchive::writeOne, the reception instant is built by hand. It takes entry.reception.utcMs if that is set. Otherwise it calls Reception::Utc(), which parses the text into a QDateTime, and then converts that to milliseconds. The archive sink repeats this, the Postgres batch code has its own instantOf helper, and the event detector goes through RecordMark. These copies can drift, and each one builds a QDateTime only to throw it away.

I'll add Reception::UtcMs(). It returns utcMs when present and otherwise reads the text straight to milliseconds through ReceptionTimeMs, so no date object is needed. Every caller then uses it, and writeOne becomes a single const line. An empty text or unreadable time still gives nullopt, as before. A test should pin down two things. A set utcMs wins over the text. When utcMs is missing, the text yields the same milliseconds that Utc() gave, so archived rows keep their reception times.